Several sources in the math-rendering code, including the command-line renderer and its tests, no longer match the project's formatting style. Many lines run past the agreed width, some short functions sit on a single line, and trailing comments are padded into columns. This makes diffs noisy and means a formatter check over the tree would fail. I want these files brought into line with the current style so that running the formatter changes nothing. Behaviour, output and the usage text the tool prints must stay exactly as they are.

The code works. It just isn't laid out the way the formatter now wants. In the renderer tool, `write` passes six arguments to `MathRenderer::shared().writeFile` on one long line. The structured-binding loop in `runBatchLine` over the colour and background pairs, the `--size` error in `runRender`, and the ternary that chooses between the `--batch`/`--latex` usage error and `runBatch` also sit on long lines. `validSize` is a one-line function body. The same pattern appears in the renderer header and source: `paint`, `paintImage`, `renderImage`, the width and height clamps, the `QtMathPainter` construction, and `margin` as a one-liner. The tests have it too, with long `QVERIFY` conditions and `QTest::newRow` chains. I'm going to reformat rather than hand-edit, so every file follows one rule set and the next formatter pass stays quiet.

The one part that needs care is the usage text. Two help lines in `kUsage` are too long, and the formatter breaks them into adjacent string literals. Adjacent literals are joined at compile time, so the help text keeps the same bytes. I need to check that no break falls inside an escape sequence. The escaped quotes around "background" and the `\n` must each stay whole in one piece, and they do: the splits land before "in\n" and before the escaped "background". The same applies to the long LaTeX strings in the reference-render test rows. They are only moved onto continuation lines of the `<<` chain, and their contents are untouched.

I'll also check places where reflowing could change meaning. The `QVERIFY` and `QVERIFY2` arguments that contain commas are already inside parentheses, so wrapping them is harmless. The reformatted ternary keeps the same two arms. In the header, the comment after the default `MathRenderer()` constructor loses its column alignment but keeps its words. None of the changes touch logic, bounds or message text. That includes the "1 to 2048" check and the "cannot write" and "unsupported" expectations.

For testing, I'll rebuild and run the existing suites unchanged: the render tests, the reference-image comparisons and the QML `MathLabel` test. They should all pass, because nothing they observe has changed. I should also compare the tool's help output before and after to confirm the split literals produce the same text. Finally, running the formatter in check mode over these files should report no differences. Other files in the project probably need the same pass, and I'll look at them too.